The generated index pages are awkward on phones and for screen readers. The ancestor-tree links on the master index are bare icons with no alternative text, so a reader who cannot see them gets nothing. The surname count and frequency pages join entries with unbreakable spacing, so a long run of surnames forces sideways scrolling on a narrow screen. The count page also lacks the shared footer that other pages carry. Each tree icon should say which tree it opens, surname runs should wrap between entries, and the count page should end in the shared footer.

Today the master index writes each tree link as an anchor around an icon, `<IMG SRC="gt.gif"BORDER=0>` for the first tree and `g2.gif` for the second. There is no ALT and no space before BORDER. A screen reader hears only the file name, and two links in a row sound alike. I want each icon to carry an ALT that numbers its tree, "Ancestor tree 1" and "Ancestor tree 2", so the links can be told apart. The link text beside them, "Ancestors of John Smith", stays as it is. The stats and photo pages are getting the same treatment, with empty ALT on decorative bars and connectors and numbered ALT on photos, so this fits that work.

The surname pages build lines up to `kLineWidth` (300) wide. They join entries with ",&nbsp;&nbsp;" and break lines with `<BR>`. Because both blanks are non-breaking, the browser can never wrap inside one of those lines, and on a small screen the page runs off the side. The obvious fix is to change the separator string itself, but the line-width arithmetic measures with it. Shortening or changing it would move every `<BR>` and change which entries share a line. I'd rather keep measuring with ",&nbsp;&nbsp;" and only rewrite each finished line so its second blank becomes an ordinary space, ",&nbsp; ". Line breaks then fall exactly where they do now, and the rendered width is the same, but the browser gets a point to wrap between entries. A comment at the separator should say why it has two forms.

Edge cases matter here. The rewrite must touch every separator in a line: the one before `<BR>` at a line's end, the ones inside the long run of single-count names, and the one after the last entry before the closing `<BR><CENTER>` on the frequency page. It must not touch the indent of non-breaking spaces that starts a wrapped continuation line. That indent should still read `<BR>&nbsp;&nbsp;&nbsp;&nbsp;&nbsp;` followed by CRLF and the next "(1)". It must not touch anything outside the surname text either, such as the index link at the top.

The old hand-written header in the index text code, with its inline STYLE block, duplicates the framing that other pages are moving to. I'll switch the count and frequency pages to the shared page frame. The visible effect on the count page is that the closing rule is followed by `</DIV><DIV CLASS="foot">` rather than going straight to `</BODY></HTML>`. That frame probably decides the footer's contents, so I shouldn't pin those in this test beyond what I must.

In this test file, the tree-table expectation needs both icon tags updated to include the ALT and the restored space before BORDER. The counts and frequency expectations need every ",&nbsp;&nbsp;" that lands in output changed to ",&nbsp; ". The "a long run wraps" check has to be kept, so it still proves the continuation line sits where it did.

For the footer, I'll split the old single check in two. One asserts the rule is followed by the closing content division and the opening of the foot division. The other asserts the page still ends with `</BODY></HTML>` and CRLF, using `ends_with` so any footer text in between doesn't make the test brittle. I'll keep the final check that the run reports no problems.